Incremental search in the grids is slower than it should be on large tables. Every keystroke asks the store to try a caller-supplied yes/no test on each row's value, so the store can keep nothing useful between searches, and each miss costs a full pass. The grid side also carries hand-tuned matchers for numbers, text and dates just to make that pass bearable. Search should work as "find the row whose key starts with the typed prefix", so repeated searches of a field stay fast. Edits, appends, deletes, filtering and changes made by other programs must still be seen.

Today `Table::findRow` takes a field, a start, a step and an opaque `matches` predicate. The store reads the field's values once and keeps them until the rows change. It asks the predicate once per distinct value. Because the predicate bakes in the typed prefix, the answers are worth nothing for the next keystroke, so each search is still a scan of every row. `TableSource::findRow` works around this with `numberBegins`, a UTF-8 `textBegins` that decodes only as many characters as the prefix has, and a `DateMatcher` that caches each date's answer so it is formatted once per scan. These are micro-optimisations of a scan the store cannot avoid.

The fix is to split what the predicate mixes together. A key depends only on the value: the text the program shows for it, in the case searches compare in. The prefix changes with every keystroke. If `findRow` takes the prefix and a function from value to UTF-8 key, the store can compute each field's keys once and keep them. It can then answer "does any key begin with this prefix" without calling back per row. I considered keeping the predicate and memoising results, but the cache would then be keyed by prefix and would die with every keystroke. A per-value key survives across prefixes.

In the grid, the key becomes `toolkit::searchFold(displayText(value))`. The prefix goes across as `prefix.toStdString()`. The old code compared `toUpper()` of each character against the prefix unchanged, so the grid's prefix is probably already folded. That still needs a check, or searches will quietly miss. With this, the three helper matchers and their includes can go. The header gets a type for the key function and a rewritten comment. The row layer's `findRow` needs the new contract. The positions and journal tests and the benchmark switch to prefix-plus-key calls. The benchmark becomes a search for a prefix no surname begins with, which is the case the kept keys should make cheap.

On edge cases, the semantics change from equality to prefix. In the large-table test, a backward search for "Фамилия2" from the end now lands on Фамилия29999 at position 29998, not on row 1. A forward search still finds row 1. The test should state both. An empty prefix begins every key, so it finds row 0. A value with no text, such as a blank under this file's `textKey`, keys to the empty string, and only an empty prefix matches it. The key must be a pure function of the value, since a repeated value is keyed once. The number key in the test reads the integer directly, which assumes `NN` is never blank. I also keep the "Сидоров" test, although it is now a prefix test that happens to hit row 5.

The largest risk is stale keys. Whatever keeps them must drop them whenever the rows change. The existing test covers this path well: an edit, where the old value must stop matching; an append; a delete that shifts later positions up; a backward search from past the end; a filter showing one row and hiding another; a change committed by another program; and a change made while the table was closed. I convert each call to a prefix and `textKey`.

For table files, one column can hold text, reals and blanks side by side. A key that names the value's kind ("text", "real", "blank") checks that values which look alike but are stored differently stay apart. Searching another field and then coming back checks that kept keys are per field and do not leak across. The changed-rows test still checks that rows rewritten after storage and a gap left by a delete keep their positions in both directions.